Today the per-character labels for a typed message can only be produced by writing them into a label track writer. Code that wants the labels for another purpose has no way to get them. The labels should be obtainable in order by any caller, while file saving keeps producing the same label track.

Right now CharacterLabelsWrite walks the message's converted text. For each byte that has a code entry, it pairs the next span with the typed character and the entry's sequence, and passes that to LabelTrackWriter::Add. It stops with false as soon as Add refuses. The matching logic is useful on its own, but it is tied to the writer. The other obvious route is a second function that returns a vector of labels. That copies the walk, and for a long message it also builds a list that the writer would only copy again.

So I'm switching the parameter to a std::function<bool(const Label&)> and renaming the function to CharacterLabelsEach. It still returns false when the callback stops it early. The header needs <functional>, and its comment needs rewording. SaveFiles now passes a lambda that forwards each label to writer.Add, so the track output stays the same. A test should check that labels come out in span order. It should also check that bytes with no code entry, or more bytes than spans, are skipped, and that a false from `take` ends the walk and returns false.